The helper that lists library names from /proc/<pid>/maps returns one entry per mapping line. A library mapped in several segments therefore shows up several times. Tests need each mapped file name exactly once, so they can check membership or count distinct libraries without being thrown off by the duplicates.

Right now mapped_library_names walks each line of the maps text and skips lines without a slash. For the rest, it takes everything after the last '/', lowercases it, and pushes it onto a vector. A shared object normally occupies several map lines (text, data, read-only segments), so the same name lands in the vector repeatedly. Any caller that counts entries or compares against an expected list gets inflated or order-dependent results.

I'll return a std::set<std::string> instead and insert each name. That deduplicates and gives a stable sorted order, and I'll need to add the <set> include. I could dedup the vector after sorting, but a set states the "each once" contract directly, and the comment should say so too. Callers that index into the result or rely on insertion order will need a look, since a set has neither. A test should pin down that a library appearing on multiple map lines yields a single, lowercased entry.